The recording tests for the TNP-B buffer temporal convolutions, and for several other NP kinds, build their expected payloads by calling the same formatting and skip-DMA recording code that the recorders use. A bug in how weights, input shifts or variables are packed would show up identically on both sides and pass unnoticed. I want these tests to check each recorded payload against the layer's own values, decoded independently, plus a few literal words written out by hand. The tests should then catch packing mistakes on their own, without leaning on the production formatters.

Right now the TnpBNet fixture does two things through production code. np_blocks records the layer's skip-DMA blocks into a scratch record with record_skipdma, counts them, and drops that many blocks from the front of the real record. variables() calls format_cnp_tnp_variables with the layer's max_value, shifts, scales and bias. The tests then compare payloads with EXPECT_EQ against format_input_shift, format_tnp_b_buffer_temp_conv_weights and format_tnp_b_depthwise_buffer_temp_conv_weights. Every expectation is produced by the code under test, so these comparisons only confirm that the recorder calls the formatter. They cannot show that the formatter lays the bits out correctly.

The fix is to compare against meaning rather than against bytes from the same source. The shared test helpers in v2_test, declared in decoded_expectations.h, decode a payload and check it element by element against the layer's tensors. I'll use expect_buffer_temp_weights for the weights and expect_depthwise_buffer_temp_weights for the depthwise ones. expect_input_shifts checks the per-channel shifts, and expect_variables checks the variables block given the layer, a start neuron and a count. That drops the includes of np_variables.h, skipdma_channels.h and tnp_b_weights_formatting.h, and adds <algorithm> for find_if and min.

I also want some literal words, because a decoder and an encoder could still share a misreading of the layout. For the two-NP buffer temporal conv, the input shift block is written out as {0x00020100, 0}, identical on both NPs. For the single depthwise NP with every channel, the first shift word should be 0x03020100. For the split across two NPs, the second NP's first word should be 0x08070605, channels 32 to 35 starting at shift 5. That value matches a shift of 32 % 9 for channel 32, which is probably how the fixture fills input_shift. These words pin down byte order and the per-NP channel offset directly.

np_blocks needs a way to skip the skip-DMA blocks without calling record_skipdma. Those blocks come first in the record, and each NP's own section opens with its NpRegisters block. So I flatten all tracks, and for each component in mapping.components I find the first block whose header0 equals header0(c.ident, NpRegisters). I keep the earliest of these and return everything from there. The iterators are random access, so std::min on them is fine. If no component block turns up, the start stays at all.end() and the function returns an empty vector. The callers' ASSERT_EQ on the block count then fails cleanly instead of indexing past the end. The old EXPECT_GE on the skip count goes away; an empty or short result is already caught by that size check.

One more case: this assumes no skip-DMA block carries an NpRegisters header for a component of this layer. I believe skip-DMA blocks are addressed to their channels, but that is worth a look. The other recording test files are moving the same way. The CNP tests are dropping their own variables formatter for check callbacks, the FNP tests now decode the RAM with fnp_memory, and the HRC tests gain an optional check function on expected blocks. So the shared helpers must cover the TNP-B buffer-temp layouts I need here.

The tests should pin down, per NP, the header targets in order: registers, Weights1, InputShift, Variables. They should also check address 0 for all four blocks, the exact register images, decoded weights from the right start filter, the literal shift words, and decoded variables for the right neuron range.